When a call in a chat window drops, nothing checks end to end what the user goes through. The window should say the connection to the other person is lost and that it is calling again. It should stop claiming the call is secure, let the user stop redialling and reconnect by hand, and keep lines typed meanwhile waiting. A waiting line deleted from the log's right-click menu must never be sent, and the rest must arrive once on reconnect and show as confirmed. This is the path users hit on flaky networks, and it needs pinning down.

The wire tests today drive a real window against a scripted peer that speaks raw bytes. That covers login, acknowledgements and forced closes, but not a call that is up and then lost. The redial behaviour is exercised elsewhere, between two copies joined by a relay class that sits inside that redial test file. The relay can pass traffic on, go silent, eat what the answering side says, or cut the connections. Nothing checks that the window itself reacts properly when one of its calls goes down.

A scripted peer is the wrong tool for this. A real reconnect needs a counterpart that answers a fresh call, does the handshake again and delivers chat lines. So I want a second real Switchboard with security enabled. Its identity and key files go in a QTemporaryDir, so the first call really becomes Secure. A relay between the two lets me cut the line on demand. I lift the relay out of the redial tests into a shared support header rather than writing a second one here, and drop the QTcpSocket include there that only the relay needed. FreePort is used here too, so I still need to check where it ends up being reachable from. The redial copies also open their switchboard line, so the first call lands as it would on a free switchboard; that file changes anyway.

The flow starts with the other copy listening on a free port and the relay listening in front of it. Settings.Port points at the relay. A new line dials 127.0.0.1 and waits, with a generous timeout, for LoginFlag() to be 1 and the call to be Secure. After Cut, cmdReconnect should appear and lblStatus should start with " Connection to Bea lost: calling again in ". lblSecure must no longer read "Secure". Clicking cmdStopCalling must hide the reconnect button, stop Redialling(), and leave the status at exactly " Connection to Bea lost".

Next come the waiting lines. I type two, and the first must sit in the log block state ChatLog::Queued. The second is deleted through the log's context menu. Posting a QContextMenuEvent is tempting but proves little. The test should send a right click to the window handle, the way the window system delivers it, because that is what opens the menu for real. The menu blocks while it is open, so a zero-delay single shot grabs the active popup and presses Down then Return. That assumes the delete entry is one step down, which ties the test to the menu's order; if the order changes, the test has to follow. Afterwards "never mind" must be ChatLog::NotSent. I find blocks by scanning back from the last one for text ending in the line, so the newest match wins.

Then I click cmdReconnect. The log should come to say "Connection to Bea is back", with the reconnect button hidden again. The other copy, which records every ChatLine from each arriving call, must have heard exactly "while away" and nothing else. The deleted line must not leak and the kept one must not be doubled. Finally "while away" must turn ChatLog::Confirmed.

The timeouts are deliberately loose, since the secure handshake and the redial both take real time on the loopback. The edge cases I care about are a label that keeps saying Secure after the loss and a redial that keeps going after stop. A deleted line that is still sent, or a queued line delivered twice, would also be bugs. The test checks each of these directly.